The simulated torque wrench always describes the same fixed set of parameters: the list header, the access level, the identity, and one built-in selection of settings. There is no way to make it present a different parameter list. That means the tool cannot be tested against wrenches with many parameters, with unusual table shapes, or with a particular hand-written set. I want to choose the wrench's settings when I start it. I should be able to ask for a given number of parameters (`--parameters`) or read them from a file (`--parameters-file`). Power cycles should keep the chosen set.

Right now `ParameterTable`'s constructor takes only a `DeviceIdentity`. It builds everything in one go: the header under `ListHeaderId`, the access-level scalar, the identity fields, and then the settings of every value type plus a number table and a text table. The helpers it relies on sit in an anonymous namespace in the implementation: `elements`, `textRows`, `floatBits`, and the ACCESS/INFO bit constants. Nothing outside the table can build parameter values. So a generator or a file reader would either duplicate the byte layout or cannot be written at all.

I'll split the table into two parts. The fixed part is the header, access level and identity, which every wrench has; its IDs are exposed through `fixedIds()`. The variable settings part is passed to the constructor and defaults to `standardSettings()`, so existing callers keep today's list. I'll move the value-encoding helpers into a public `valuebytes` namespace. They become list-based instead of `initializer_list`-based so callers can pass data built at runtime. The bit masks go into `accessword` and `infoword`. This keeps one definition of the little-endian encoding and the flag bits, shared with the generator and file parser.

The settings are used twice in `WrenchSession`: once at construction and again in `powerCycle`, which rebuilds the table. Both must pass `config.settings`, otherwise a power cycle would quietly bring back the standard set. `WrenchConfig` needs a `settings` field, and argument parsing needs the two new options plus the format help. The header counts descriptions in 16 bits, so the total stays within 0xFFFF (`MaxParameters`). Settings must not reuse an ID or collide with a fixed one. I'll state that as a precondition of the constructor; the generator and parser probably need to enforce it before they build the table.

Tests should check:
- the default list is unchanged;
- custom settings follow the fixed parameters in order;
- a power cycle keeps them;
- `textRows` cuts long texts to columns − 1 characters and zero-pads each row.